When the deal database file is missing or empty, the start deletes any -wal file beside it before it lays out a fresh copy from the template. That log may belong to another database, and it is lost without a word. The start should instead name that log, leave it where it is, untouched, and lay nothing out.

Today PrepareDealDatabase finds the template and picks the target: the found file, or the default name if none was found. It then deletes every "-journal", "-wal" and "-shm" companion beside the target, so a stale journal is not played into the fresh copy, and copies the template over. For a journal this is correct. A -wal beside a missing or empty file is different: it can be a whole other database's log, left there by a copy of that database's files or by another program. Deleting it throws that data away. Keeping it would let it be played into the fresh copy.

So before the removal loop I call db::refuseStrayLog(target). It raises a DbError that names the log, and the caller then copies nothing. The loop keeps removing only "-journal" and "-shm". The year-file path gets the same treatment, and the report-database start maps the error to its own message. A test should cover both cases, a missing file and an empty one. It should check that db::isStrayLog holds and that the description contains the log's path. It should also check that the log's bytes are unchanged, and that the deal file is still absent, or still empty at size zero.